Exporting a document to PDF through a PDF writer, not a printer, embeds a picture as a downscaled screen copy instead of the full image. Printed PDFs already keep every pixel. Any paper-like output should carry the full picture. Print preview should get a copy sized to what it actually shows, not the layout size.

Right now drawObject decides whether it is drawing on "paper" by checking whether the device type equals QInternal::Printer or QInternal::Picture. A QPdfWriter reports neither, so the PDF export falls into the screen branch. That branch draws from a cached copy sized to rect times the device pixel ratio, so the exported image loses resolution. I'd rather not add one more type to the allow-list. Instead I'll flip the test: only Widget, Pixmap, Image, OpenGL and FramebufferObject count as screen, and everything else, including the writer and any future paged device, gets the full image.

There is a second issue in the screen branch. The print preview draws the paper's layout scaled down onto a widget, so rect.size() is in layout units, not device pixels. The wanted size should come from the painter's transform mapping rect, then times the ratio, then expanded to at least 1x1. The test should render through both a QPrinter and a QPdfWriter and check that each PDF holds the 400x200 original image and that the red and blue areas come out at the expected size.